The AutoCAD colour palette control in the colour chooser works only with the mouse. A keyboard user can give it the focus, but nothing shows that it has the focus, and the arrow keys do nothing. So a colour cannot be picked without a mouse, and the colour number label never follows the keys. The palette should be usable from the keyboard. It should show a focus frame around the chosen entry. Left, right, up and down should move the choice to the neighbouring entry on screen, including the ByLayer/ByBlock buttons when they are offered. Return should still confirm the choice through the dialog.

Today only mousePressEvent changes the selection. It maps the click through indexAt, then sets m_selected, calls update and emits selChanged. There is no keyPressEvent, so arrow keys fall through to QWidget and are ignored. paintEvent draws a frame around the chosen rect but never checks hasFocus. I need the same selection step from two places, so I'll move the assignment, repaint and signal into a small select(index) helper and call it from both the mouse and the key handler. That way the label that listens to selChanged follows key moves exactly as it follows clicks.

For navigation, the palette is not a single grid. It has the standard colours row, the larger block of colours, the greys and the meta buttons, and entryRect already knows every entry's geometry. Index arithmetic would break at every block border, so I'll work geometrically. I'll use a neighbour(index, arrow) function that scans all candidates up to kColorByLayer and skips empty rects and the current index. It keeps only candidates that lie ahead in the arrow's direction, measured between centres. It ranks them first by whether they overlap the current entry's row (for left and right) or column (for up and down), then by distance straight on, then by sideways offset. A tuple compare keeps that ordering readable. If nothing lies ahead, the index is returned unchanged, so edges stay put and no signal is emitted. If the current index has an empty rect, for example a meta colour that is not offered, the keys start from colour 7. I'll make neighbour callable from outside so a test can check it without pressing keys.

Non-arrow keys must still reach QWidget::keyPressEvent, so that Return reaches the dialog's default button. For the focus indicator I'll use the style's PE_FrameFocusRect slightly outside the chosen rect, drawn only when the widget has focus. That keeps the look native rather than adding a second custom frame. Whether the dialog gives the palette initial focus, and whether a refused meta colour reached by key is handled, is dialog-side logic that still needs a look.

A test should open the chooser with colour 7, check that the palette has focus, and press right, right, left, up, down. The number should read 8, 9, 8, then something other than 8, then 8 again, and Return should yield 8. Directly on the control, with meta colours allowed, down from 1 should give kColorByLayer and right from that should give kColorByBlock. Up and left from 10 should stay at 10.